Some benchmark actions change nothing visible. One example is copying a document out to a file. For these there is no widget to wait on for a paint. Today every timed action must name a widget that gets painted, so such actions cannot be measured. Measuring should also work when no widget is given: it should wait only for input acceptance and completion, and report no paint wait.

Right now `measureAction` always builds a `PaintProbe` on `shown` and arms it. Its wait loop only ends when three things hold: `complete` has been seen, `paint.painted()` is true and `probe.accepted()` is true. The first value it returns is the time until `paint.paintedAt()`. If I pass a null `shown` for an action that only writes a file, the probe is built on nothing. Either nothing ever paints and the wait never finishes, or the probe misbehaves on the null pointer. I would have to check `PaintProbe` to know which.

So I make the paint probe optional. I only create and arm it when `shown` is non-null, and I hold it in a `std::optional` so construction stays conditional without a heap allocation. The stop condition treats a missing probe as already painted. The paint wait is reported as 0.0 when there is no probe, so nothing is measured against a paint that never happens. The header comment should say that `shown` may be null.

The callers are probably the split-out document cases, and they still need a look. A test should check two things: a null `shown` finishes once acceptance and completion hold, with a paint wait of zero; and a non-null `shown` still waits for the paint.